The list-view column sorter mishandles the toll query report lists. A column of amounts such as "35.5" or "-15" counts as text, so it sorts by collation and not by value. The "合计" totals row under a list is sorted along with the data, lands somewhere in the middle, and also helps decide whether a column is text. Sorting a large list (around 100,000 rows) is slow. Screens need a way to pin a row at the bottom and to have signed decimal amounts sort as numbers. Large lists should sort quickly.

Today the sorter treats a cell as text when it is not blank and is either ten characters or longer or holds anything other than 0-9. ColumnIsText returns true if any row has such a cell, and then the whole column is compared with the collator. Otherwise it compares by toLongLong. A minus sign or a decimal point therefore makes an amount column text, so "100.5" sorts before "35.5". There is no notion of a totals row either. A "合计" row is an ordinary top-level item, so it moves with every sort, and its cells count when the column is classified.

Speed is the other problem. Compare trims and reads both cells on every comparison, then calls the collator or parses the numbers again. That means O(n log n) string work and parsing. The rows are also pulled out one at a time with takeTopLevelItem(0) and added back one at a time, which is costly on a big tree. My plan is to read each row's value once, decide text or number in that same pass, and build one key per row: a QCollatorSortKey for text, or a blank flag plus a double for numbers. Then I stable-sort an index vector against those keys. The rows go back with takeChildren and a single addTopLevelItems, with updates disabled around it and restored to their earlier state. I drop Compare entirely rather than giving it a cache, because the per-comparison reads are the cost.

Decimal numbers are opt-in per list through a flag in TLVSortState. Other screens keep the integer rule, where ten or more characters means text, probably to avoid values that overflow or identifiers that only look numeric. The decimal rule is a number made of an optional leading minus, at least one digit, and at most one point that must follow a digit and be followed by digits, up to 18 characters. So "-15" and "35.5" are numbers. "1.", "-", ".5", "-.5" and anything longer than 18 characters are text. Decimal values parse with toDouble. Integer values still go through toLongLong, now cast to double, which is fine below ten digits.

Pinned rows carry kPinnedRole on the caption column's data. They are skipped when classifying and when sorting, and they are appended after the sorted rows in their existing order. ColumnIsText gets the same exclusion and a defaulted decimalNumbers parameter, so current callers compile unchanged.

The blank handling must match the old behaviour. Blanks go last in both directions, except that a descending sort of column 0 puts them first. Blanks tie with each other, so the stable sort keeps their order. In text mode a descending sort inverts the comparison instead of reversing the result, so equal keys keep their original order in both directions. Selection and the current item are captured before the children are taken and restored afterwards under the signal blocker, as before. The header needs kPinnedRole, setDecimalNumbers and the decimal field, and the screens that show amounts and totals have to set both. The toll query screens are probably the ones to check.

Tests should cover these points. Mixed signed decimals sort numerically only when the flag is on. "1." or "-.5" turns a column into text. A pinned row stays last in both directions and does not turn a numeric column into text. Blank placement holds in column 0 and in other columns. Selection and the current row survive a sort. A 100,000-row list sorts in reasonable time.